Some configuration files name their sections after hardware, such as "[nv4_disp.dll]" or "[000010DE:00000301]". Every section then needs its own copy of the key descriptions, or a section gets no help at all. A help file should be able to describe a key once for every section of a file. Exact and family matches must still take precedence over that shared description.

Right now familySections returns the section name itself, then one "prefix.*" entry for each dot, cutting from the last dot to the first. "Main" yields only "Main", and "Area.001" yields "Area.001" and "Area.*". Lookup probably walks this list in order. A hardware-named section like "000010DE:00000301" has no dot, so it can only match itself. A name like "nv4_disp.dll" only reaches "nv4_disp.*", which isn't a family any help author would write. The idea of families doesn't fit these files. What they need is a catch-all.

The least invasive fix is to append "*" as the final entry for every section name, so it is always tried last. I'd rather do that than add a separate fallback path in the lookup, because the ordered list already expresses priority and everything that consumes it gets the new behaviour for free. The edge cases are a dotless name, which should give the name then "*", and a leading-dot name like ".a", which should give ".a", ".*", "*". The doc comment in the header needs to mention the new tail. The families tests need "*" appended to every expected list. A lookup test should write both "[*]" and "[nv4_disp.dll]". It should check that the exact section wins even though "[*]" comes first in the file, and that an unrelated section falls through to "*". The store path writes to the exact section, so it probably stays unaffected, but that still needs a look.